The reader for typed channel values keeps its whole contract in a plain comment at the top of the header, above the include guard. The class and its public members have no documentation comments at all. Generated API docs and editor tooltips therefore show nothing for the class, the constructor, each Read method or GetBinaryChannel. Move the contract onto the class and document each public member: the byte form it reads, ownership, and threading. That way anyone reading the API sees it where they use it.

Today IChannelX's behaviour is spelled out in a file-top comment placed before the pragma once. That text covers the typed values OChannelX writes, the rule that every read returns a whole value or throws IOException, and that a string's declared length is never trusted for allocation. It also says nothing is read ahead, so GetBinaryChannel() sits right after the last value. None of this is attached to a declaration, so documentation tools don't associate it with the class. The constructor, ReadBool, ReadShort, ReadInt, ReadUnsignedInt, ReadUniString and GetBinaryChannel carry no comments. The related headers for whole-value helpers, SequenceReader and FileOBinaryChannel are getting the same treatment with triple-slash comments. I'll follow that style rather than the \file block the whole-value header uses, since this header describes a single class.

I'll keep the existing wording and move it onto the class, adding "Not thread-safe" because nothing guards the channel pointer. The per-member notes each need to be exact. The constructor keeps only a reference, so the channel must outlive the reader. ReadBool accepts only bytes 0 and 1. ReadShort and ReadInt are big-endian two's complement, and ReadUnsignedInt is four bytes big-endian. ReadUniString reads a UTF-16 code-unit count and keeps lone surrogates. Those byte-form claims should probably be checked against the implementation and OChannelX before they are stated. Behaviour doesn't change, so a build is the only real test. Existing round-trip tests still cover the documented encodings.